Transfers to and from the radio run only at the slow paced speed. There is also no way to check whether the radio already holds what a write would send. Users want a fast transfer option and a "Compare with Radio" command in the main window. The comparison should be made against the image a write would actually build from the current editors.

The main window builds RadioCommands on top of the engine and the editors, and today that is the end of the radio wiring. The engine now has a fast mode and a compare mode (mode 3), a read whose blocks must not be loaded into the editors. The window still needs menu actions hooked to these modes. I am putting that in a separate TransferExtras object rather than widening RadioCommands. It takes the engine, actionFastTransfer, actionCompareRadio, the window, and a callback that supplies the image to compare against.

The callback calls RadioCommands::editorImage. That method stores all editor fields and rebuilds from the template the same way write() does, then puts the store back. So a comparison leaves the editors' store as it found it. I capture the raw pointer in the lambda; both objects are parented to the window, so the lifetimes match. A test should show that compare mode leaves the editors untouched, and that fast mode gives the same image as a paced read.